The main window's navigation handlers carry names taken from their UI designer widgets, such as ListBoxItem23Click and SpeedButton2Click. These say nothing about what they do. Tests and benchmarks that drive the window read as noise. The handlers should be named for what they do, like opening the Lorentz screen or going home.

This helper, OpenAndLeaveBoth, runs a number of cycles. Each cycle enters the Lorentz screen, returns home, enters the momentum screen and returns home again, processing events between steps and flushing DeferredDelete so memory settles as it would between user actions. Today it calls ListBoxItem23Click, SpeedButton2Click and ListBoxItem24Click. A reader has to work out which widget each number meant. I am renaming the MainWindow methods themselves: openLorentzScreen, goHome, openMomentumScreen, and showInformation for SpeedButton1Click. Adding readable wrappers alongside the old names would leave two entry points to keep in step.

A rename breaks every caller, so I also update the Lorentz benchmark, the screen-navigation tests, and probably any signal connections or UI wiring that refer to the old slot names. Those still need a search across the project. Behaviour should not change. The existing tests, such as backWithoutFrameOnlyRestoresHome and the check that the information button does nothing while a simulation is open, should pass unchanged apart from the names.